Loading a data file can quietly drop part of what the user had, and nothing tells them. A NUL byte cuts off everything after it. A column whose name matches no catalogue field loses its values. A file with no header line has its first row taken as column names. A header written by a spreadsheet, with a leading UTF-8 byte-order mark or spaces around the names, fails to match at all. The user should still get every value that can be read, together with a plain Italian message saying what was left out or altered.

Today `load` searches the bytes for a NUL and cuts the text off there without a word. `readHeader` decodes each name as Windows-1252 and looks it up with `findField` exactly as written. A name that matches no stored field becomes an empty slot in `m_columns`, and the values under it are thrown away. `LoadDataFile` and `loadFromBytes` return nothing. So the only outcomes the caller can see are a clean load or an exception. The existing failure test already covers the exception path, and that path should stay as it is.

None of these cases should become an error. The rows that were read are good data, and refusing the whole file would lose more than it saves. What is missing is a way to say what was lost. I'll have `LoadDataFile` and `loadFromBytes` return a QString: empty when the file was read whole, and otherwise one message per problem, joined by newlines. A returned message is simpler for the caller than a separate warning channel, and it leaves the throwing paths untouched. Whoever calls `LoadDataFile` still needs a look so the message actually reaches the user.

For the NUL case, the message should name the line where the NUL sits, counted the way `LineReader` splits lines. That means a CRLF counts once and a lone CR counts as a break. This matters for the "A\r\0B" case, where the NUL comes at the start of line 3. A NUL as the very last byte cuts nothing off, so it gets no message. If the NUL is in the header, nothing is left to read and `load` returns early with only the NUL message. In that case the missing-titolo message is not added.

For unmatched columns, I report only those that actually held a value in some row. A column that names no field but is empty everywhere loses nothing, so it stays silent. The message names each column by number and by its name as written, even an empty name. One column and several columns need different Italian wording. With hundreds of such columns, only the first few are named and the rest are counted as "e altre N".

A header without "titolo" almost certainly means the file has no header line, so I say so. In that case the unmatched-column message follows, listing the data that was taken as names. Stripping a leading byte-order mark and trimming the names lets spreadsheet exports match. The file will be rewritten without them, though, so I flag that as well. Trimming only counts as lenient when the trimmed name matched a stored field.

The test loads each case into a freshly reopened table. It checks that no error is thrown, that the returned text is exactly right, and that the barcode|titolo pairs match. The cases are:
- a whole file;
- a NUL in a row, at the start of a line, in the header, and as the last byte;
- one and several unmatched columns with values, and one without values;
- a header missing titolo, and no header at all;
- a BOM, and spaces around names.

A 300-column header pins down the start of the partial naming and the count of the rest.